If writing the diagnostic report fails during a cloud intake, the intake can leave locks held. This happens when the log device goes away just as the intake reports that it got the bus lock after a slow wait. The session lock and the bus lock stay taken after the exception, and the profile's cloud-wait token may never be put back. Every later intake or bus operation then hangs. A throw at that point should release whatever local locks were already taken and return the wait token, so the next intake works normally.

Today `ingestLocalLocks` takes its three locks by hand in the constructor body. It locks the session mutex, then takes the bus mutex through `timedAcquire` with a lambda that calls `Lock()`, then takes the profile mutex shared. It keeps raw pointers and a `held_` flag, and `release()` unlocks them in reverse order. The weak spot is the timed acquire. It reports on the wait, including an "acquired" phase after a slow one, and that report goes to the log writer. If the writer throws there, the bus lock has already been taken. The constructor then exits by exception. Because the object was never fully built, its destructor never runs, so neither the session lock nor the bus lock is let go.

The fix that matches the rest of the code is to put each lock into its own RAII holder the moment it is taken. I'll use `std::optional<MutexLock>` for the session and bus locks and `std::optional<ReaderMutexLock>` for the profile lock, each filled with `emplace`. Members that were already built get destroyed if the constructor throws, so whatever was taken gets released. For the bus lock I need a timed variant that hands back a held lock rather than running a callback. That way the lock sits in its holder before anything after it can throw. Member order now matters: `stage_`, then session, bus, profile, in the order of taking, so destruction on a throw runs in reverse. I'll leave a comment to say so. A try/catch in the constructor that unlocks by hand would also work, but it duplicates `release()` and is easy to get wrong as more locks are added. `release()` becomes three `reset()` calls in reverse order, and the flag goes away because an empty optional already means "not held".

`release(CloudPart&)` used to abort unless the stored bus pointer matched `cloud.messages().mu()`. With no raw bus pointer left, I'll store the `CloudPart*` and compare that instead. It is the same check in spirit: the locks named for the thread-safety analysis must be the ones this holder took.

The other thing that can leak on the same path is the profile's cloud-wait token taken in `lockCloudNotificationWait`. Anything that can throw between taking the token and building the closure that puts it back would strand it. Building the `std::function` itself can allocate and throw. I'll build the put-back closure before taking the token, so nothing throwable sits between taking it and handing over its release. The exception path up through the intake still needs a look, to make sure that closure actually runs on unwind.

The test needs a log writer that throws, only while armed, on a line carrying both `"phase":"acquired"` and `"lock":"bus"`, and otherwise records lines so the test can watch events. The fixture plugs it in through `ConfigureDaemon` and resets the daemon in `TearDown` before the writer is destroyed. To force the slow path, the lease callback starts a thread that takes the bus mutex and holds it until a `socket.lock_wait_slow` event appears, with a 10-second cap. It waits on a latch so the lock is surely held before the lease returns.

The test then asserts four things. The intake throws `std::runtime_error`. Both the session and bus mutexes are free, checked with a `try_to_lock` from a separate thread, because checking from the test thread would be wrong for a non-recursive mutex. After disarming the writer, a second intake with the same lease succeeds and stores exactly one message, which shows that the wait token came back too.